The power-cut tests only follow a publication of the set that succeeds. When the last file's move into the folder is refused, the set undoes itself and puts the earlier files back. Nothing checks that a power cut at any point of that undo leaves the folder whole. I suspect a file put back by the undo can be lost when the disk keeps the removal of its old name but not its new name. I want every step of such a rolled-back publication cut and checked like the successful one, under every file system and write order the tests already cover.

Today `graba` records one publication through the simulated system. It arms it, saves a second link to every file it creates, and keeps `gSimulada.registro` as the steps to cut after. It treats any result other than `publicado` being true as a broken recording. `corteEnCadaPaso_data` then builds a row for each system, byte kind and order, plus one row per step. Recordings are cached in a map keyed by a pair of system and bytes. Only the successful path is ever exercised, so the undo in the journal code, `KovDiario::devuelve`, is never replayed under a cut.

That undo is where I expect trouble. When nothing stands at the destination and a file is waiting, `devuelve` calls `mueveSinReemplazar`. On file systems without `RENAME_NOREPLACE`, that falls back to a second link and then removes the first name. A disk that keeps folder changes in any order can keep the removal and drop the link, and the file is gone. I am adding a `guardado` argument to `mueveSinReemplazar` that syncs the destination folder between the link and the removal, and having `devuelve` pass true. If that sync fails, the file is left under both names. A test has to pin this down, so the cut harness needs a recording of a rollback.

To get one, I add a `deshecha` flag to the recording and pass it through `graba`. When it is set, I push a `Falla` on the simulated system. It refuses the calls of types "xnrl" whose target is "d.txt", the last name to move in, so the set has to roll back. I would rather inject the fault in the simulation than build a second folder state by hand. That keeps the real publish and undo code producing the steps, and it uses the fault hook the simulation already offers.

A refused call changes nothing on disk. If it stays in the list of steps, the model would count a change that never happened, and a cut "after" it would duplicate the cut before it. So in `despues` I note each own call that has a step index and a negative result, and I copy only the other steps into `g->pasos`. The count of created files, `hechos`, is taken from the kept steps, so the check against the saved links still balances. The success check becomes `publicado == deshecha`: a rolled-back recording must report failure, and a normal one must still report success.

The cache key grows to a tuple of system, bytes and the flag, so both recordings live side by side. `grabacion` takes the flag with a default of false, which keeps the existing callers as they are. In the data function I loop over false and true. I skip the rolled-back case unless the bytes are `Bytes::Otros`, because that is where the earlier files differ in size and a wrong restore would show. It also keeps the number of rows down. Row names get a phrase saying the last move was refused and the set rolls back, so a failure names its case. `corteEnCadaPaso` fetches the new column and asks for the matching recording.

The test should show that for every system and order, a cut before the first step or after any kept step of the rolled-back publication leaves every earlier file readable with its old contents. That must hold both before and after the journal is replayed. Without the sync in `mueveSinReemplazar`, the link-fallback systems with unordered writes should fail those rows. The existing successful rows must keep passing unchanged.